Building an EventEntity with designated initializers and leaving out the optional fields (organizer, url, times, flags, tags, owners) makes the compiler warn about missing field initializers, which can break builds that treat warnings as errors. The optional fields should be omittable without warnings, while leaving out name, description or image should still be flagged.

EventEntity is an aggregate. It has three required string members, name, description and image, followed by eight std::optional members, with a defaulted operator==. When code aggregate-initializes it and skips trailing members, compilers with missing-field-initializer warnings enabled complain, even though the skipped optionals would become nullopt anyway. The values are correct; only the diagnostics are a problem. Writing `.url = std::nullopt` at every call site would silence them, but it is noisy and people would forget it.

I plan to give each optional member an empty brace default member initializer. The struct stays an aggregate, the default is still nullopt, and operator== is untouched. Compilers generally do not warn about omitted members that have a default initializer, so callers can leave them out without noise. I am deliberately not doing the same for name, description and image, so that omitting one of those still warns. A test should build an entity that sets only the three required fields and check that every optional is empty and that it compares equal to a fully spelled-out equivalent. The warning behaviour itself is best covered by compiling with the relevant warning turned on. Other entity structs probably have the same pattern and are worth checking.